Setting a parameter to a value its own display shows as in range is refused today. A resonance knob at its top reads "100%", yet "syn_imp_res=100%" or "=1" is rejected. "output_gain=+12.04 dB", which displays as +12.0 dB, is also refused. Values that display within the displayed range should be accepted and clamped onto the stored bound. Values that display outside it, such as 101% or +12.1 dB, should still be refused.

Today keepInRange accepts a value only within the stored minValue/maxValue, widened by a small relative tolerance. That tolerance covers unit-conversion rounding, such as +12 dB landing a hair above the gain maximum. It does not cover the gap between the stored bound and what formatParameterValue prints for it. A resonance whose stored top is 0.995 displays as 100%. Users type what they see, so "100%", "1" and "+12.04 dB" fail even though each displays as what the knob reads.

Rather than widen the tolerance, which would guess at each format's precision, I'll judge by the display itself. I format the value and both bounds with the definition's format, read each back through readFloatValue, and accept when the shown value lies within the shown bounds. Then I clamp with jlimit as before. This applies only to ParameterKind::Float, so choices like syn_engine=7 stay refused. If any read-back fails, the value is refused. Tests should pin down 100% and 1 clamping to 0.995, +12.04 dB to the gain maximum, and 1.04 for syn_decay to 1.0. They should also check that 101%, +12.1 dB and 1.06 are still refused as outside the range.